Two table-driven tests in the SVG parser test file, the viewport size test and the preserveAspectRatio test, have their case arrays laid out by hand with one entry per line. The rest of the file follows the project's automatic formatter, and these blocks do not match what the formatter produces. Every format run or check therefore flags or rewrites them, which adds noise to reviews. The wanted outcome is that the two case tables are laid out exactly as the formatter would lay them out, with no change to what the tests check.

In ReadsOnlyPlainOrPercentageSizes, the cases array of pairs of const char* and SVGLength opens with the brace on the declaration line and puts each entry on its own indented line. ReadsAspectRatioTextsAndReportsInvalidOnes does the same with six pairs of optional QString and SVGPreserveAspectRatio. This is hand formatting. The configured formatter probably wants the first array's initializers aligned after the opening brace, and wants the short aspect-ratio entries packed two per line and padded into columns. These are the only spots out of line with it, so a format check probably fails on them.

I will apply the formatter's layout and nothing else. I could instead add formatter-off guards to keep the hand layout, but that sets an exception that would spread, and the packed form is still easy to read. The entries and their order stay as they are: "24" maps to pixels(24), "50%" to percent(50), "24px" and the empty attribute to percent(100). The aspect-ratio cases run from nullopt through "ab meet" with the same Scaling and Align values. Because the loops over these tables are untouched, what gets asserted does not change.

No other code needs to change, and no new test is needed, since the behaviour is the same. I only need to rebuild, confirm that both tests still pass with the same number of cases, and check that a format-check run now reports this file as clean.